A plain PGM ("P2") image written with each row of pixels on one line is not read correctly once a line grows past a few thousand characters, and text data lines are still cut at 512 characters. Wide images and long data lines should be read whole.

Today read_pgm gets its words through PgmWords, which pulls whole lines with read_line(fp_, line_, 4096). A wide image whose row sits on one line is therefore probably split or cut at that bound, so its pixel count or values come out wrong. I will read the stream one character at a time instead. That lets a row be any length, while only the current word is stored, kept up to a fixed width. A longer word counts as not a whole number. This keeps memory bounded without any line limit. I prefer this over simply raising the 4096 bound, which only moves the problem.

The edge cases are a CR before a line end or at the end of the file, a "#" after leading blanks or tabs (a comment only in the header), and "P2" being checked from the first characters. The declaration's comment must now say that lines may be any length. A test should read a PGM with one row longer than 4096 characters, with CRLF line ends and indented comments.

The data-file reader changes alongside this. It drops its 512 cut for a much larger cap, warns about lines that were cut, and loses the old 512 test.